The RueckVerrAV56 form test checks only that the fields are cleared. It says nothing about how the dialog looks. The dialog's controls should all share one font, Arial 11 pixels high, with the navy label and the bold button kept. A test should catch it if that font drifts or is lost.

The FelderBereinigt test builds the form, sets the N15gSZEdit text, and reads back the rows from Zeilen(). It then checks only the codes of the first and sixth rows. Nothing covers fonts. Probably a control created apart from the form, such as a row label, does not inherit the dialog's font, or a change to one control's font quietly replaces the whole Font value. I want one check that walks a sample of controls: the form itself, Label2, the first row's allgemein control, Label5 and Button1. Each must report name "Arial" and height 11.

Because only part of the font is changed on some controls, I also check that Label5 keeps clNavy and Button1 stays bold. Those two prove the base font did not wipe the style bits, and the shared checks prove the style changes did not reset name or height. SCOPED_TRACE with the control's Name() tells which control failed. The form's construction code probably needs a look, to make sure each control really takes on the dialog's font.